Several source and test files have lines that run well past the width the rest of the project keeps to: long assertion messages, compound conditions, chained string concatenations and long test expectations. The wrapping is also inconsistent, with some continuations breaking before a `+` and others after it. This makes the code harder to read and review, and any pass of the formatter produces noisy unrelated changes. The goal is for the affected files to follow one consistent line width and wrapping style, with no change to behaviour, messages or test expectations.

In the idea model code, many statements sit on one very long line. `insertIdea` and `moveToParent` build their `Log::assertionFailure` messages inline, with the `QStringLiteral` prefix and `QLatin1String(refusal)` on the same line. The loop guard in `contentIdea` packs the `MaxLinkHops` test and the `std::find` over `visited` into one condition. `hasURL`, the surrogate-pair check in `exportFileNameForType`, `description`, the text branch of `debugDescription`, and the `found` lookup in `deepCopyWithNewIdentifiersPreservingExternalLinks` all run on past the width the neighbouring code respects. The related test files, the operation dependency code and the temp-location code have the same problem. In one test helper the `+` also starts the continuation line instead of ending the previous one.

The cause is plain drift. This code was written or edited without being put through the formatter at the agreed width, and there is no single rule for where to break operators. I want one consistent style: binary operators at the end of a line, continuations aligned under the open parenthesis or indented one level, and long call arguments moved to their own line when the first argument does not fit. I'll apply this the way the formatter would, not by hand, so it stays reproducible. The formatting settings probably need a look to confirm the width and operator-breaking options match what I'm producing.

I considered shortening the messages or pulling them into named local variables so they fit. I'm not doing that. The message texts are behaviour: tests compare `debugDescription()` output exactly, and the assertion strings are what someone greps logs for. Every string literal must stay byte-for-byte the same and must not be split across literals. So the only freedom is where the whitespace breaks go. That is why the `insertIdea` index warning moves its whole `QStringLiteral` to its own line with `.arg(index).arg(mIdeas.size())` chained beneath it, rather than having the literal split.

There are edge cases to watch. Some lines just fit and have to stay as they are. For example, the non-text branch of `debugDescription` stays on one line while the text branch next to it gets wrapped. Wrapping has to respect what the width actually allows and not what looks symmetric. In conditions such as the `hops == MaxLinkHops || std::find(...)` guard, or the `cut < title.size() && cut > 0 && ...` surrogate test, I must keep the operand order, because short-circuiting keeps `title.at(cut)` from being evaluated out of range. Reflowing must not reorder or regroup anything. Streamed gtest messages like `<< "fewer than the limit: all"` can move to a continuation line without changing meaning.

Other files need the same treatment in the same pass, so the project is consistent and the next formatter run is a no-op. These include the copy, identifier and picture tests, `Operation::addDependency`, and `TempLocationManager::baseAttURL` and `documentURL`. Some of these already had hand-made breaks in different places, for instance the attachments-folder failure message. Those get re-broken to match the same style, since they still ran past the width.

For verification, nothing new needs testing, because behaviour must not change. The existing tests must pass unchanged, especially the exact `debugDescription` comparison, the deep-copy shape dump and the identifier expectations. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards. If the project has a CI format check, it should cover these directories so the drift doesn't come back.